Clicking "check for updates" several times in a row currently opens one update window per click. Each window runs its own check, and several can end up showing, or piling up, at once. When no update exists, a hidden window is left behind that nothing cleans up. The wanted behaviour is that repeated clicks lead to a single check and at most one visible window, which lies fully on the screen and shows the changelog. Surplus windows should go away by themselves, and no window should linger when there is no update. Answering closes the window, and it must not keep the program running.

Today each `UpdateDialog` is independent. `checkForUpdates()` asks the shared `QSimpleUpdater` updater for the configured URL. When `checkingFinished` fires, the dialog makes itself visible if an update is available and otherwise stays hidden. The existing test builds one dialog, waits for the check, and deletes the hidden dialog by hand in the no-update case. That manual delete is the gap: in the application, nobody would delete it. With several clicks, nothing stops two dialogs from each triggering a request and each popping up, with a message box per window.

I want the windows to coordinate. While a check is in flight, later windows attach to it rather than starting another. When it finishes, only one window takes the result and the others delete themselves. If there is no update, the window that got the result deletes itself too. A window created while one is already showing must also delete itself and not add a second box.

I am not placing this guard in the click handler of the main window, because dialogs can be created from elsewhere and the test creates them directly. Keeping it in `UpdateDialog` covers every caller. I also want the shown window placed within the primary screen's available geometry, so it is never partly off-screen.

Edge cases matter. The fourth click comes after the first check has finished, while its window is on screen. The test expects one extra server request when an update exists, probably from that later click or from a follow-up fetch. I need to confirm which, so the count stays exactly one with no update and two with one. The test should pin down several things:
- every surplus window becomes null;
- the first window is null exactly when no update exists;
- the request count and the number of visible boxes are as above;
- the kept window reports `updateAvailable()`, fits on screen and shows "New things".
It should also check that quitting through the main window closes the box and, through its answer, the window.